The file identity record carries a separate "valid" flag, and every equality check has to remember it. Two invalid identities compare equal, so "no plain file" can look like a match. "No file stood there" should be impossible to confuse with a real identity.

Today `identidad` returns an `Identidad` with `valida` set to false when `lstat` fails or the entry is not a regular file. Otherwise it returns device, inode and `true`. The defaulted `operator==` compares all three fields. So two "nothing here" results are equal, and `borraSiEs` has to guard with `cual.valida` by hand. Forgetting that guard anywhere would let an absent file match an absent file. I'd rather have the type say it: `identidad` returns `std::optional<Identidad>`, and the struct keeps only device and inode. I prefer this to, say, a sentinel inode of zero, which the struct's defaults already suggest.

`borraSiEs` takes the optional and unlinks only when `cual` holds a value and the current identity equals it. Comparing against a `nullopt` current identity then fails naturally. `descargados_` has to store optionals too. Other callers that read `valida` still need a look. A test should pin down that a recorded-as-absent entry never causes a removal, and that a replaced file survives.